UI XML files cannot declare sliders today. The loader builds labels, sprites, buttons, checkboxes, drop-down lists, stack panels, rects, borders and lines, but a settings screen that needs something like a music volume control has no element for it. I want a `slider` element that takes an id, size, font and colour, plus optional min, max, step and a starting value. The starting value should land on a step within the range. Invalid ranges, and sliders too narrow to show their value text, should fail to load with a clear message.

The loader keeps an `elements` table and, in the same order, a `builders` array with one builder per object element. A static_assert counts the object entries against the builders, so the slider needs an entry in both tables at the same position, right after drop_down_list. Font lookup currently lives inside `create_label`, which finds the "font" definition through "font_id" and fetches it from Resources. A slider needs the same font, so I will move that lookup into a `read_font` member that both callers use. Copying it would be the alternative, and I prefer the shared member.

The builder reads min, max and step with defaults of 0, 100 and 10. It then calls `set_value` with the "value" attribute, which defaults to the slider's lowest. Snapping and clamping are left to Slider itself. I expect value 74 to become 70, and 99 on a 5..25 range by 5 to become 25, but I should check Slider's rounding before I fix those strings in the test. Rejecting a max not above min, a non-positive step, or a width too small for the value text probably happens in the Slider constructor. The loader then reports whatever message it throws. Since loading is not transactional, anything built before the failing element stays.

The test describer needs a slider branch that prints the range, step and current value. It must sit before the stack_panel branch, in line with the other widget cases. The cases should cover four things. The first is a default range with snapping, where 74 becomes 70. The second is a custom range with clamping, where 99 becomes 25. Then min equal to max should produce "A slider needs a maximum above its minimum and a positive step", and a 100-wide slider should produce "A slider must be wider than its value's text".